The transport (the carrier) has no place in the main window today. The session keeps it as a plain object, nothing paints it, and the keyboard cannot drive it. The keyboard path only offers keys to the point and the room. It never sees key releases, and the numeric pad's divide and multiply look the same as the main keyboard's. We want the carrier shown as a control in the main window and driven from the keyboard. Holding a key should act until the key is released. Keypad keys should be told apart from the main keyboard's. The carrier's own held buttons should go through the same key map.

Right now keyPressEvent builds a ShiftState from the event's modifiers and offers event->key() to m_roomKeys, first PointKeyDown and then RoomKeyDown. If neither takes the key, it falls through to QWidget. There is no keyReleaseEvent, so key-ups are never looked at. RelayoutAndRepaint paints the menu trigger, the lanes and the rest, but no carrier. The carrier lives in ProgramSession as a plain object, built from two Carrier settings and attached to the window and room by hand.

The carrier is becoming a real window control, created through the window's makers like the room and ruler. The window therefore has to paint in.Carrier alongside the lanes during relayout. It also has to hand the control to a key handler so the transport can answer keys. That handler is m_carrierKeys, built from the arrangement and given a callback that runs LineTick(true). After a transport key moves things, the line display then refreshes at once instead of waiting for the next timer. In the constructor I pass it dynamic_cast<TTheCarrier*>(in.Carrier), so a missing or different carrier control simply leaves it without one. The carrier's held buttons also need to send keys through the same map. For that I pull the routing out of keyPressEvent into public KeyDown(key, shift) and KeyUp(key). KeyDown keeps the old order: point, then room, then the carrier keys. The room still gets first say on any key it already uses.

Telling the keypad apart is the subtle part. Qt reports Key_Slash and Key_Asterisk for both the main keyboard and the numeric pad, and the only difference is Qt::KeypadModifier in the modifiers. I fold that bit into the key value, but only for those two keys. If I folded it in for every keypad key, the room's existing handling of digits, Enter and arrows from the pad would suddenly see different codes and stop matching. The shift state is still built from the full modifiers, as before. The header documents that keypad keys carry the modifier bit in the key, so callers of KeyDown such as the carrier's buttons follow the same convention.

Key releases only matter to the carrier, so KeyUp goes straight to m_carrierKeys. keyReleaseEvent skips auto-repeat releases, because a held key would otherwise produce a stream of release events and break the "act while held" behaviour. Anything not handled still goes to QWidget::keyReleaseEvent, and both paths run inside guarded() like the other event handlers.

Several other places change with this. The header needs the CarrierKeys member, the new key methods and keyReleaseEvent. It also gets SetTaskbarState with a forward-declared ProgressState, so the carrier side can set the task bar's progress state. That method does nothing when there is no m_taskbar and otherwise runs under guarded(). The session drops its own carrier member and creates the control through makers.carrier with settings read from the store. It reaches the control through Interior().Carrier and attaches the host under a MixerLock, because syncs reach the room under that lock. UnreadablePlanBoxes and other users switch from PlainCarrier to the control type.

Tests should check several things. A keypad slash and a main-keyboard slash give different key values, and the same goes for the asterisk. Other keypad keys keep their plain codes. A key the room consumes never reaches the carrier keys, and a key the room ignores does. Auto-repeat releases are not passed to KeyUp, while a real release is. SetTaskbarState with no task bar is harmless. The carrier also needs to appear after a full relayout.